The painter works out where a plain image draw lands in two separate places: once when reporting the opaque area a draw will cover, and again when actually drawing. This matters most when a source rectangle reaches past the image edges. The two copies must always agree, or the occlusion logic will skip or keep the wrong draws, and keeping them in step by hand is fragile. I want a single definition of that placement that both paths use. The named-image lookup and the "zero size means whole image" source rule should also be reusable on their own. Visible behaviour must not change.

Right now `SurfacePainter::OpaqueArea` builds a rectangle at (x, y) with the image's size. When there is a source rectangle, it clips a copy of the source to the image bounds. It then shifts the origin by `WrapSub(x, int64_t(source->x) - part.x)` (and the same for y), so the kept part stays where it would sit if the whole source rectangle were drawn at (x, y). `DrawImage` repeats the clipping to get `part`. Its `IMAGE_PLAIN` branch repeats the offset arithmetic to get dx and dy, which it uses for the `Covered` check and for `Blit`. The no-source branch builds the full image rectangle a third time. These are three hand-written copies of one rule, and the occlusion answer from `OpaqueArea` is only right if it matches what `DrawImage` tests and blits.

I'll pull the rule into one file-local helper in an anonymous namespace. It returns the placed rectangle and fills `part` through a reference, because `DrawImage` needs the clipped part for the blit and for the other modes further down the switch. I'm keeping it out of the class so the header doesn't grow for an internal detail. With no source, `part` is the whole image and the placement is (x, y, width, height), exactly as before. `OpaqueArea` then only adds its target clip. `DrawImage` keeps its early return when a source clips to nothing, and it still tests this only when a source was given. The plain branch calls `Covered(placed)` once. It still uses `BlitRect` for the whole-image case and `Blit` from the placed origin otherwise, so the output is unchanged.

Edge cases are the same as before. A source with negative x or y shifts the placement right or down by the clipped amount. A source lying wholly outside the image leaves an empty part: `DrawImage` returns early, and `OpaqueArea` ends up with a zero-size area. `WrapSub` with the 64-bit difference is now applied in only one place.

Alongside this, `Painter` splits the name lookup out of `DrawNamedImage` into `NamedImage`. It also gains a static `SourcePart` that turns a zero-width or zero-height source into null, so other callers can reuse both pieces. Tests should check that `OpaqueArea` equals the rectangle actually covered and blitted for the following cases: no source, a source hanging off the top-left, and a source fully outside the image. They should also check that `DrawNamedImage` with a zero-size source draws the whole image, returns false for an empty or unknown name, and caches the found index.